JSON conversion of described classes does not handle lists whose items are strings, booleans or numbers. A class such as lab.Bag, with a list of strings and a list of int32, cannot be written to JSON or read back. Such lists should become JSON arrays, null string items should be null, and a Java-written message should round-trip to the same bytes. Refusals should name the failing item's path.

The header comment lists how each kind of member maps to JSON: wire names as keys, exact numbers, hex blobs, flattened CT_ value classes, null for null. It says nothing about lists, which suggests the library does not handle CKeloHesArray members of plain items such as CKeloHesArray<CKeloHesInt32>. Lists of message classes probably already map to arrays, and lists of strings, booleans and numbers should use the same array form. The item kinds are already described per member, since the schema for counts reads "list int32". A list item takes the same value mapping as a single member of its kind. Large integers like 9007199254740993 stay exact, a double can be "Infinity", and a null string item becomes null.

Reading back has a failure mode to document. When an item is refused, for example a number inside names or a null inside counts, the list is left empty rather than partly filled. That matches the rule that earlier members keep their new values. The tool's depth check also has to allow one level of array nesting: lab.Bag is 2 levels, and [["a"]] must be refused. Tests should decode the Java-written lists/ reply, check the JSON fragments, confirm FromJson followed by EncodeReply gives the same bytes, and check the path-bearing messages and that counts ends up empty.